Two validators, one for a general datafile object and one for a patch object, each carry their own copy of the loop that reads past an object's properties to reach its kind. The only real difference between the copies is the per-property size limit. Keeping two copies invites them to drift apart, for example if a fix lands in one and not the other. I want a single shared piece of logic for this, with behaviour unchanged for both callers.

Today object_well_formed and patch_object_well_formed each read a longword as the type. While the reader has not failed and that type equals DAT_PROPERTY, they read and ignore a property kind, read a size, and reject the object if the size exceeds a limit. They then skip that many bytes and read the next type. The general path uses max_property as the limit and the patch path uses max_patch_property. Otherwise the two loops match, apart from a missing comment in the patch copy. Nothing requires them to be copies.

I'll pull the loop into a helper that takes the reader, the longest allowed property size, and an out-parameter for the final type, and returns false when a property is too long. A helper that returns the type and signals failure another way would be possible, but the reader already tracks read failure through r.failed. Separating "property too long" (false) from "ran off the end" (true with r.failed set) keeps each caller's later checks exactly as they are. Both callers go on to read stored and unpacked, and they test r.failed there, so a truncated read is still caught. The caller initialises type to 0 before the call, though the helper always assigns it first.

Nothing else should need to change. Tests should check both paths. A property exactly at the limit is accepted and one byte over is rejected, for each limit. Several consecutive properties are skipped correctly. A stream cut off mid-property still fails. And the patch path still rejects DAT_FILE as the kind.